Running bindObject /l to list the registered Java classes does not work yet. It fails straight away with an internal error saying class listing is not available. Users need it to see which classes VOLM has registered. For each class they need its ProgId, CLSID, Java class name, JVM identifier and server identifier if it has one, plus the in-process server DLL that COM actually has on record for that CLSID. That last item matters because it shows mismatched registrations. The listing belongs in the listing window. When nothing is registered, the user should get a plain message rather than an empty window.

Today listJavaClasses is only a placeholder. It calls raiseToolError with code 120 and the text "Class listing is not available yet", so /l can never produce output. I need to replace it with a real walk over the class records under HKEY_LOCAL_MACHINE. classRecordsPath() already names that key, and recordValue already names the per-record values ProgId, JavaClassName, JvmId and ServerId.

The flow is straightforward. Open the classes key for reading. If that open fails, treat it as "No classes registered" and show it with showInfo, not as an error, because a fresh machine simply has no key. Then enumerate subkeys until enumKey returns noMoreItems. Each subkey name is a CLSID. Any other enumeration failure, or a failure to open a single record, is a real problem. For those I show an error through errorText with "Can't enumerate CLSIDs: " or "Can't open <clsid> key: " and stop without opening a partial listing. If enumeration finishes with nothing appended, I show the same "No classes registered" info message.

For each record I read values with namedTextOr and a fallback. A missing ProgId, Java class name or JVM id becomes the visible placeholder "?? missing ??", so a damaged record stands out instead of silently printing blank. ServerId is optional by design, so its fallback is empty, and an empty ServerId means its line is simply omitted. The InprocServer32 line comes from a different place: the default value of HKCR\CLSID\<clsid>\InprocServer32, read with getKeyDefaultValue. If that read fails, it also shows the placeholder. I close the record key before that second lookup so only one record handle is open at a time.

On formatting, each class block starts with the ProgId followed by a colon. Then come labelled lines using label() with a width of 20, which differs from the widths of 14 and 15 that the runtime and server records use through toolText. Blocks are separated by a line break. I build the listing by appending into one string in place, rather than concatenating per-block temporaries, so the memory grows only with the output no matter how many classes exist. The finished text goes to tool.listings().open under the title "Registered Classes", the same listing-window path the runtime listing uses, rather than into a message box, which would clip long output.

I considered reusing a shared labelled-line helper like jvmValueLines. But the class block has a conditional line and its own width, so a small local appendLine is clearer. Nothing else in the tool needs to change beyond the includes for regUtil.h and toolText.h.

The tests should pin down several things. The exact block text for one class should be checked, including the \r\n separators and the label padding. The ServerId line should appear when the value is present and disappear when it is missing or empty. A missing value or missing COM keys should show the placeholder. Several classes should be joined by a single line break. A missing classes key and an empty classes key should both produce the info message. Injected enumeration or open failures should produce the exact error text and no listing window. An allocation-counting test is also worth having so the in-place appending stays linear.